The run summary gives a median of the equivalent MHz with no sense of how uncertain it is. Reports should give a 95 % interval for the median, both of all runs and of the unflagged ones, and say plainly when there are too few runs for one.

Today statisticsOf sorts the MHz values and fills in the median, min, max and CV. I want it to also fill a medianInterval when enough runs exist. I'll use the distribution-free order-statistic interval: medianIntervalRanks gives 1-based ranks lower and upper, plus the exact coverage, and I index sorted[rank - 1]. Because the bounds are real run values, they stay integer MHz. I prefer this over interpolating a quantile or using a normal approximation, which would assume too much from a handful of runs. With too few values the function returns nothing, so the optional stays empty, and that is the honest answer. For 0.95 that threshold is 6 values.

Callers also need that threshold so they can say "too few runs (6 needed)". I'll expose fewestRunsForMedianInterval so the threshold comes from the same MedianConfidence and is not hard-coded. The report fields, the JSON and the Prometheus samples each pick up the bounds. A test should pin down seven runs giving 990 to 1006 with coverage 1 − 2/128, a separate interval for the unflagged runs, and null plus the "too few runs" text at five runs.